The test suites repeat the same small helpers. The window tests run a command through a pipe, collect its output and work out its exit status by hand, although the shared test utilities already have a function that runs a shell command and returns its output. That shared function just doesn't report the exit status. I want that plumbing in one place and reused. I also want the window-state failure message shortened so it stays on one readable line.

Right now `RunWithoutDisplay` builds an `env … timeout 20 …` command line and calls `popen` itself. It reads the output 512 bytes at a time and decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, storing -1 when the program did not exit normally. The shared `CommandOutput` helper does the same reading but throws away the `pclose` result. The duplication exists only because the shared helper cannot report a status.

So I'll give `CommandOutput` an optional `int* status` that defaults to `nullptr`. Existing callers then compile and behave as before. The helper writes the status only when the pointer is given, with the same -1 rule for a program that did not exit normally. `RunWithoutDisplay` becomes a single call with the same command string, including `2>&1 </dev/null`, so output and status semantics stay as they were. One edge case stays as it is: if `popen` fails, the helper returns an empty string without touching `*status`, exactly as the old code did. Callers must keep initialising their status. The header now uses `WIFEXITED`, so I need to check that it pulls in `<sys/wait.h>` rather than relying on an include elsewhere.

While I'm here, I'll trim the `WindowBecomes` failure text to "waited for STATE, WIDTH wide; got STATES GEOMETRY". That drops the "without …" clause, which made the line long. The existing no-display tests are the check that matters. They must still see the same output, including status 124 when `timeout` stops a program waiting for a key, and the other commands' exit codes must come through unchanged.